Truthiness checks on tokens and parameter binding in lambda calls are on the interpreter's hottest paths. Both go through out-of-line calls today, so every conditional test and every argument bound pays call overhead. They should be cheap enough to inline, with truth semantics unchanged.

Token::Bool is declared in the header but defined in a source file, so every `if`, `and` or `or` in the evaluator makes a real call. Its List case goes through items(), which builds a span only to ask whether it is empty. Lisp::initSlot has the same shape. It is a tiny out-of-line function that converts the token to two words through toWords and does two relaxed stores, and evalLambda probably calls it once per parameter. My plan is to move both bodies into headers. For Bool I write the list test directly as `seq && seq->size > start`, which avoids building the span. For initSlot I copy the token with memcpy, the same trick rootValue already uses, and the header then needs <cstring>.

The main risk is the list edge case. I need to confirm that items() is empty exactly when seq is null or size <= start. Otherwise a list sliced to its end could change truth value. A test should pin down that nil, (), an exhausted sublist, 0, 0.0, -0.0 and "" are false, that a non-empty list is true, and that lambda parameters still read back correctly.